Fitting an opaque picture into a larger target with bars (letterboxing) costs more time and peak memory than it should. Today every letterboxed picture is drawn onto a full 32-bit canvas and then converted to the requested output format. When the output is a 16- or 24-bit RGB format, a second whole-size image exists briefly just to be thrown away. I want opaque letterboxed pictures in plain RGB output formats to be produced faster and with a lower memory peak, with pixels identical to today's. Pictures with transparency must still blend over the background colour exactly as they do now.

Today `ComposePicture` scales the source to `drawing.size()`. If the source has alpha, it first converts to premultiplied ARGB32 so `scaled()` does not copy. It then decides whether a background is needed: when the drawing rectangle differs from the target, the picture is null, or it has an alpha channel. In any of those cases it allocates a `Format_RGB32` canvas of the target size, fills it with `BackgroundColor(fit.background)`, draws the picture with `QPainter` in source-over mode, and finally passes the result to `Converted(canvas, format)`. For an opaque picture bound for `Format_RGB888`, that means one full RGB32 canvas, a painter pass, and then a second full-size conversion.

An opaque picture needs no blending, so painting is wasted work. I can convert the scaled picture straight to the target format, allocate the canvas in that format, fill it, and copy each row with `memcpy` at offset `drawing.x() * bytesPerPixel` on scan line `drawing.y() + y`. That only works when a pixel is a whole number of bytes and the pixel layout is plain RGB. So I restrict it to `Format_RGB16`, `Format_BGR888`, `Format_RGB888` and `Format_RGB32`, with `bytesPerPixel` taken from `depth() / 8`. Everything else, including anything with alpha, keeps the painter path. I also considered keeping the painter and swapping only the canvas format. But `QPainter` cannot target every one of these formats efficiently, and row copies are simpler and cheaper.

To keep `ComposePicture` readable, I split the scaling out so the premultiply-then-scale step still receives the source by move. I give the two ways of composing their own small helpers, and the top-level function just picks one and returns `std::nullopt` when the result is null. Both helpers return the picture in the requested format, so `ComposePicture` no longer calls `Converted`. Whether `Converted` is still used elsewhere in the file needs a look.

Edge cases. An empty drawing rectangle leaves the picture null; that counts as opaque, so a whole-byte format gets a filled canvas with no rows copied. When the converted rows already match the target size, they are returned as they are, which also covers the old "covers the whole target" shortcut for these formats. A failed canvas allocation still ends in `std::nullopt`. One path changes shape without changing results: an opaque picture that covers the target, in a format outside the four, now goes through painting onto RGB32 and conversion instead of a direct conversion. Since it covers everything and is opaque, the pixels should be the same, at a little more cost in that uncommon case.

The benchmark that measures wall time, CPU time and peak resident memory matters here, because peak memory is exactly what this improves. The benchmark is being reworked alongside this so measured programs are started from a small process forked early. Otherwise the benchmark's own memory map would inflate every measurement and hide the saving.

Tests should compare the new output pixel for pixel against painting onto RGB32 and converting, for each of the four formats. They should cover horizontal and vertical letterboxing so the x and y offsets are both exercised, plus border pixels carrying the background colour. RGB16 deserves its own checks, both for the two-byte offset and for how the background colour rounds when filled directly versus filled in RGB32 and converted. They should also pin down that a transparent source still blends over the background, that an empty drawing yields a plain background, and that a same-size opaque source comes back unscaled.